Several files run past the project's line-length limit, so a formatter check or a plain reformat would produce churn or awkward wraps. That includes two long assertion lines in the query-protocol and batch tests. The code should be brought within the limit so that formatting is stable and readable. No test or program may change behaviour.

In the batch tests, two statements are too long. The first opens a second SQLite connection by passing folder_.File("host.sqlite").c_str() inline to sqlite3_open_v2 inside ASSERT_EQ. The second builds an InText for the UNIQUECALL insert inline in ExecuteSQL, and that line already spills S_OK onto a continuation line. If I let the formatter break these, the result has the expected value dangling on its own line and the important argument buried mid-call. I would rather name the pieces: a const std::string path for the database file and a const InText insert for the statement. Each assertion then fits on one line and reads as what it checks. The other files just need rewrapping: the benchmark's fprintf and argument vector, the ADIF writer's chained Field calls, and the WAL checkpoint comment. Reflowing that comment lets me drop the "twice the speed for a 16 MB journal" clause.

Hoisting the locals keeps behaviour the same. The string returned by File used to live until the end of the full expression, which covered the sqlite3_open_v2 call. Now it lives to the end of the test, which is at least as long. The InText likewise outlives the ExecuteSQL call. The assertions on result, InTransaction, the BUSY reply to BEGIN IMMEDIATE and the REFRESH commit stay as they are. So no new test is needed: the existing tests should still pass as before, and the formatter check should come back clean.